The surface extraction grows its slab arrays with Linux-only memory calls (mmap with MAP_ANONYMOUS, and mremap with MREMAP_MAYMOVE), so the field code does not build on systems without them. Other parts of the program are also being made to build beyond Linux. Surface extraction should build and work there too, while keeping what the slab arrays give today: pages past the used ones cost no memory, and a failed growth leaves the existing storage intact. Extraction results must not change.

Today `reserve` in the surface code doubles a slab's capacity, starting from `kFirstCapacity`. It rounds the byte count up to whole pages with `pageBytes`, using a local `kPage` of 4096. It gets the memory from mmap on first use and from mremap after that, checking for MAP_FAILED. mremap is Linux-only, and the grid storage code makes the same kind of direct calls. So I want one shared helper for raw pages in the field code, and both users should call it rather than the system.

The helper I have in mind is `growPages(buffer, oldBytes, newBytes)`. It maps fresh pages when `buffer` is null and moves or extends them otherwise. On failure it returns nullptr and leaves the old pages alone, so `reserve` keeps its promise that the buffer stays as it was. Moving a slab may copy on a system without mremap. I am therefore taking "copies nothing" out of the comment and keeping only the claim about untouched pages. The page size becomes the shared `kPageBytes`, probably still a fixed value. What matters is that `pageBytes(capacity, size)` gives the same length that was mapped, because that is what `growPages` gets as the old size. Otherwise a later growth would pass a wrong length.

The edge cases are the first growth from null, a growth that needs several doublings, and a failed growth. A test should check that the contents survive across growths, that capacity comes out as `bytes / size`, and that a failed reserve leaves buffer and capacity unchanged. The surfaces extracted from a fixed field should match, both on one thread and above `kCellsToHelp`.